The test sources have drifted from the project's formatting style. In this clipboard test file, the include block is out of order: the test-support header sits at the top, ahead of the editor headers. The aligned table of paste cases and the trailing comments are padded inconsistently, and other test files have similar drift. I want these files to read exactly as the formatter would produce them, with no change in behaviour. That way a format check passes cleanly, and later diffs to these tests show only real edits.

Right now the include list opens with "tests/editor/EditorTestSupport.h" before "editor/Clipboard.h" and "editor/MapEdit.h". A sorted include block puts the tests path last, since "editor/..." sorts ahead of "tests/...". Moving it needs no other edit, because the three headers are probably independent of one another. Still, the build has to confirm that nothing depended on EditorTestSupport being included first.

The PasteLayerTable cases array is laid out as a three-per-row grid. Its column padding does not match what the formatter produces for aligned braced initialisers. The fix is to realign the columns and leave every value untouched. All nine tuples stay the same, from {lmAuto, lmAuto, 103, 53} through {lmLower, lmLower, 120, 53}. I have to read carefully that no number moves between cells, because a transposed 103/120 would silently change the test's meaning.

Trailing comments on consecutive lines get aligned together. In CopyTakesAllThreeBytes..., the "left over from an earlier copy" comment lines up with the "corners in any order" comment on the next line. In CutByModeEmptiesThatLayer, the "5 ^ 5, untouched" comment lines up with "the clipboard has both layers". Only the whitespace changes. The TMapCell{1, 1, 1} initialiser, the TGridRect{6, 1, 2, 4}, and the lmUpper argument all stay as they are.

I could hand-edit only the spots that look wrong, but that would likely drift again. Running the formatter over the whole test tree is better, because it gives the same result everywhere. Applied that way it also touches the other test files, which have their own include reordering, wrapped lambdas and split struct declarations. Nothing new needs a test here, since the change is whitespace and include order only. The existing suite should compile and pass unchanged, and running the formatter again afterwards should report no further changes.